Opening an analysis file from the command line, for example by double-clicking a ".maculon" file, can fail when its path contains non-ASCII characters such as "印跡 Blöt.Maculon". Any such path should open unchanged, with the same rules as today for options and the extension.

Today `startup_analysis_file` takes the raw `argc`/`argv`. It skips argv[0], views each argument as a narrow string, and skips anything starting with "-" or no longer than 8 characters. It then lower-cases the last 8 characters and compares them with ".maculon", and on a match builds an `fs::path` from the narrow text. The narrow text is the problem. Where the system hands `argv` over in a local code page rather than UTF-8, probably Windows, a non-ASCII name arrives already mangled, and `fs::path` cannot recover it.

I would rather not decode wide arguments inside this function. Decoding belongs in one platform helper that returns the arguments as `fs::path` values without the program's own name. This function then takes a `std::span<const fs::path>`, compares on `u8string()`, and returns the matching path itself, untouched. The header comment, `main`, and the test have to follow.

The rules stay the same. Lengths are now counted in UTF-8 code units, which still works because the suffix is plain ASCII. A bare ".maculon" has exactly 8 units, so it is still skipped. The test should drop the program name, cover an empty list, and check that a path with CJK characters, an umlaut and a mixed-case ".Maculon" comes back identical.